The bulk-pricing audit log entry takes its summary from the translation key "feature_ux.pricing.audit_price_changes". That key probably does not match where the pricing-editor strings now live, so the summary may show a raw key and not readable text. The summary should resolve under the pricing-editor namespace.

Today bulkAuditEntry builds an AuditLogEntry whose summary calls translate("feature_ux.pricing.audit_price_changes") with a count parameter. The test BulkPreviewRules.AuditEntryNamesTheWholeEntityIdAndIsNoneWithoutChanges pins that exact key in its expected summary, "T:…count=1". The namespace looks wrong for this feature: the other pricing-editor strings are probably grouped under feature_ux.pricing_editor. If so, the lookup misses and the entry shows the raw key.

I will change the key in bulkAuditEntry to feature_ux.pricing_editor.audit_price_changes and update the test's expected summary to match. The count placeholder and every other field (id, appId, connectionId, success) stay as they are. The test should keep asserting the full summary string, key and count together, so a later namespace drift fails loudly. I still need to check that the translation catalogs define the key under pricing_editor and drop the stale pricing entry, and to search for any other callers of the old key.